Every caller of the program shares one recognition queue, and its inks are read strictly in the order they arrive. A caller that submits a lot, such as a hostile remote seat writing at the limits, can therefore hold up everyone else, including the local player's handwriting box, for as long as its own backlog lasts. Callers should still share one thread and one recogniser, but each should wait behind at most one ink of another caller. Also, an ink whose future is cancelled before its turn should not be read at all.

Today RecognitionQueue holds a reference to the Recognizer and a QThreadPool used as a single thread. Everything submitted lands in that pool's one FIFO. Because every caller shares the queue, a seat that floods it pushes every later ink, from any caller, behind its whole backlog. I can't fix that with a second pool, because the recogniser must never run twice at once. The pool also gives me no say over ordering, and no cheap way to skip an ink whose future has already been cancelled.

So I'm replacing the pool with a private Core behind a shared_ptr. It owns the thread, the recogniser reference and one pending list per lane, and it takes the lanes' inks in turn. A caller that wants its own fairness slot builds a lane with the new constructor from the shared queue. That lane shares the same Core under its own m_lane number. The original queue is marked m_owner. Its destructor waits for the ink in progress and drops every waiting ink in every lane. A lane's destructor drops only its own waiting inks and must not stop the thread. The shared queue has to outlive its lanes.

isAvailable, contextMargins and recognizer move out of line so that they reach the recogniser through the Core. Callers such as remote seats probably need to hold a lane instead of the bare queue, which still needs a look. Tests should pin down three things. With one lane loaded with many inks, an ink in a second lane finishes after at most one of them. A cancelled future's ink never reaches the recogniser. Destroying a lane drops only that lane's pending inks.